Running the file-association command from the Help menu should register the associations for the user who is actually running the program. That means the registry store, the desktop entry and the mimeapps.list entry must land where the freedesktop base-directory rules say: data and config homes, system data dirs, and the running executable as the command. Unset, empty or relative XDG variables must fall back the way the spec requires. Otherwise associations end up in the wrong place, or point at the wrong binary, and the desktop never sees them.

The association logic is already exercised through `mnuHelpAss_Click(f.ctx)` with a `Fixture` built on `PathRules::posix()`. The fixture scripts the confirmation question, and the existing tests check the registry store and the packaged desktop entry. Those tests feed the environment in by hand. What is probably missing is the piece the main window needs: a description of this machine, with data home, config home, system data dirs and executable path, built from the real process environment. I am adding `currentAssociationEnvironment()`, returning an `AssociationEnvironment`, so the main window and the tests share one source.

The rules come straight from the XDG base-directory spec. `XDG_DATA_HOME` defaults to `$HOME/.local/share` and `XDG_CONFIG_HOME` defaults to `$HOME/.config`. `XDG_DATA_DIRS` defaults to `/usr/local/share` then `/usr/share`. A variable that is set but empty counts as unset. Relative paths are invalid and must be ignored. For the data dirs list I apply that per entry. "a::/b" therefore keeps only "/b": the relative "a" and the empty middle entry both go. A relative `XDG_DATA_HOME` such as "data" falls back to the home default rather than resolving against the working directory. The executable path comes from `QCoreApplication::applicationFilePath()`, so the registered command runs the binary that is actually executing.

I could lean on `QStandardPaths` for these locations, and the code already uses it to find `desktop-file-validate`. But its generic data list mixes the home directory in with the system dirs. Its test mode also redirects paths in ways that would hide what the real main window does. Reading the variables directly keeps home and system dirs separate, which the writer needs. It also makes the relative-path and empty-entry rules explicit and testable.

The tests change the process environment, so they need to leave it as they found it. I am writing a small RAII helper, `EnvironmentOverride`. For each variable it records whether it was set and what value it held, then applies the override; on destruction it restores or unsets each one. An empty value in the override means "unset". That matches the spec's treatment of empty values and lets the data rows express the unset case simply. `HOME` always points at a fresh `QTemporaryDir`, so the expected paths can be written as a template with "HOME" replaced by the temp path.

The data-driven test covers three rows. In the unset row, both homes and the dirs take their defaults. In the set row, "/data" and "/a:/b" are used verbatim. The third row covers relative and empty entries. Every row checks config home and the executable path too, with `XDG_CONFIG_HOME` unset.

The end-to-end test mimics the main window's call. It runs the command with the real environment pointed at a temp home and `XDG_DATA_DIRS` pointed at a "system" subdirectory, so nothing outside the temp dir is touched. It answers Yes to the question. It then checks four things. The store at `.local/share/songbinder/registry.txt` holds the edit command quoting the test binary's path. `.m3u` maps to `m3ufile`. The desktop entry named by `kDesktopEntryId` exists under `.local/share/applications`. `.config/mimeapps.list` has an `[Added Associations]` section. The main window itself then has to switch to building its context from the current environment. That call site still needs a look.